The file-byte helpers open files with fopen on path.c_str() and replace targets with std::filesystem::rename. That assumes a POSIX host. On Windows, c_str() yields wide characters, so names outside the ANSI code page break, and a rename onto an existing file fails. Reading, creating temporaries and replacing files should work on Windows with any file name, while POSIX behaviour stays the same.

Right now CreateTemporaryBeside calls std::fopen(created.c_str(), "wbx") in a loop with a random ".~%08x" suffix and stops unless errno is EEXIST. ReadFileBytes opens the file with fopen(path.c_str(), "rb"). ReplaceFileBytes writes the bytes, flushes, closes, and then uses std::filesystem::rename with an error_code, removing the temporary on any failure. The c_str() calls only compile on POSIX, where c_str() gives char. On Windows it gives wchar_t, and rename does not reliably replace an existing target.

The link code is moving to shared open and rename-over helpers in link/file_open.h, so I'm using the same ones here: OpenFile(path, mode) and RenameOver(from, to). That keeps one portable place for the wide-char open and the replace-existing logic. It also beats an #ifdef in every caller. RenameOver returns bool, which folds neatly into `written`. The error_code moves inside the failure branch and is used only for removing the temporary. The temporary loop depends on OpenFile still setting errno to EEXIST when "wbx" hits an existing name. That needs a look on the Windows side, or the loop gives up after one collision.

Tests should cover:
- a non-ASCII file name round-tripping through read and replace;
- replacing an existing file;
- the temporary being removed when the rename fails.